When Qt is built without ICU it has no CP932 (windows-31j) converter, so converting text to CP932 quietly produces question marks and the user gets no warning. The failure should be reported visibly, once, so people can tell their Qt build is the cause.

Today ToCp932 normalises the text with toCp932Forms, builds a QStringEncoder for kCp932 and encodes. It checks hasError afterwards and reports lossy output. When the Qt build lacks ICU, the encoder for windows-31j is invalid. Every string then comes back as "?"s, and the program never says why. This looks like ordinary lossiness rather than a missing converter, and the user is left without a lead. I want to check enc.isValid() right after constructing the encoder and print one line to stderr naming the missing converter.

A static flag flipped with std::exchange keeps it to a single message, because ToCp932 is probably called often. This needs cstdio for std::fputs. I'm not aborting and not changing the return path, so the existing lossy handling still runs as before. A test should probably build against a Qt without CP932 and assert exactly one stderr line across repeated calls.